The borderless windows (colour settings, book info and notes) each carry their own copy of the code that closes the window when Escape is pressed. Escape-to-close should come from one shared helper next to the title-bar helpers, so every borderless window gets it the same way.

Today TFormAnnotSettings, TFormInfoBuku and TFormNotes each override keyPressEvent, check for Qt::Key_Escape, and call their own close handler. The result is three near-identical overrides plus header declarations. The handlers also differ. Notes calls Button1Click, and settings calls btnCloseClick. Only TFormInfoBuku's btnCloseClick is plainly close(). I want a free function beside blackTitleBar and TitleBarDrag that installs an event filter on the window and calls close() on Escape. A filter means no subclass has to override anything, and forms that already use these helpers can opt in with one call after building the title bar.

Switching to a plain close() changes what Escape does in notes and settings. Button1Click and btnCloseClick still need a look, to make sure they do nothing beyond closing that Escape would now skip. The filter checks that watched is the window itself, so it sees key presses sent to the window, including ones a focused child ignores and passes up. It should not catch keys a child consumes. It is parented to the window, so it is deleted along with it. A test should pin down three things: Escape closes each of the three forms, other keys still go through, and Escape pressed while a child has focus still closes the window when that child ignores the key.